The retrieval controller's user-facing Japanese text is hard-coded and cannot be translated. This covers the work messages shown while field data is searched and while relevés are put into the composition table. It also covers the names of the undo steps for adding data to the table. The other UI controllers and panels are being made translatable, so retrieval would be left as the one part of the interface that stays in Japanese whatever locale the user picks. These strings should go through Qt's translation system under a context for the retrieval controller, so translators can supply them.

Today `runRetrievalPass` takes its label as a `const char*`. It passes that straight to `progress.Show(what, "")`. Both callers hand it Japanese string literals: the scan message in `scanFieldData` and the "putting into the table" message in `putIntoTable`. The undo step passed to `window_.beginStep` and the change name passed to `window_.pushChange` are `QStringLiteral`s. None of this reaches Qt's translation machinery, so lupdate cannot extract it and no `.qm` file can replace it.

I'll wrap each literal in `QCoreApplication::translate("RetrievalController", ...)`. That matches what the analysis and output controllers and the constancy panel are getting. It keeps one context per class and avoids depending on `tr()`, which the class may or may not have as a QObject. For this I need to include `<QCoreApplication>`. A translated `const char*` isn't something I can hold onto, so `runRetrievalPass` should take a `const QString&`. The conversion back to the `std::string` that `PanelProgress::Show` probably expects happens at one point, through `S(what)`. The header declaration of `runRetrievalPass` has to change to the same signature, and any other callers need a look. The full-width spaces padding the work messages are part of the source text. I keep them exactly so existing translations, if any, match and the layout stays the same in Japanese.

The source strings stay identical, so with no translator installed the behaviour doesn't change. A test should pin that down. Running a scan and a put-into-table with no translator loaded should still show the same Japanese work messages. The undo stack should still carry the "表にデータを加える" step name. With a test translator installed for the "RetrievalController" context, the replaced text should appear in the work message and the undo label instead.